When sending an audio mix fails before the upload starts, for example because a line's recording cannot be read, the mixer gets no message at all. The wait page closes and nothing explains what happened. When the upload itself fails, the user always sees "check your internet connection", even when the web service refused the mix and gave a reason. Problems with preparing the mix should be reported plainly, naming the unreadable line and its wave file so it can be replaced. A refusal from the service should be shown in its own words.

Today `UploadMix` runs its work inside a lambda between `BeginWait` and `EndWait`. A `sending` flag records whether `package.Pack` succeeded and `package.Send` was reached. If `sending` is still false, the function returns the packing error straight away and shows no box. The mixer leaves the wait page on the word of the box that follows, so a failed pack strands the user with no explanation. If the send fails, the error is logged and a fixed "problem uploading your mix… check your internet connection" box appears. That wording is wrong whenever the service actually refused the piece.

The package object now keeps what went wrong: `FailedLine` and `FailedWave` after a failed `Pack`, and `Refusal` after a failed `Send`, already in the interface language. I capture these into locals inside the lambda, right where `Pack` fails and right after `Send` returns, because `package` lives only there. I prefer this to parsing the error text, which is neither stable nor translated. In the packing branch I read `error->Text()` and take `CopyError()` before `LogAndResetError`, since the reset consumes the error. I still return the copy, so the caller gets a failure as before. The box has two forms. If a failed line is known, it says the mix was not sent, asks for the line to be replaced, and names the line and file. Otherwise it says the mix could not be prepared and includes the error text. For send failures, the refusal is shown if there is one, else the old connection message.

`UploadRecordings` needs the same treatment. The "Line:/File:" tail is shared, so it becomes a `ProductionStore` member, `LineAndFile`, which also needs a declaration in the header. The guard becomes `!sending && error`. I still need to check whether the lambda can return nullptr before `sending` is set. That path would now fall through to the success box instead of returning silently, so I must confirm it cannot happen.

Tests should pin down four cases. An unreadable wave gives a box naming that line and file, and the function returns non-null. A non-line packing failure shows the error text. A refusal shows the service's reason. A plain send failure still shows the connection message.